On volumes without persistent handles (FUSE, FAT, exFAT, network shares), a renamed folder is identified by its size and modification time. Those change whenever the folder's contents change, or when an overlay copies it up. As a result, undo or resume wrongly decides a folder is not the entry it recorded. Folders should be recognised as folders on such volumes.

Right now ShapeOf builds a TFileIdentity from st_size and st_mtim for every entry, folders included. TFileIdentity::Matches then compares Size and Modified whenever handles are absent. A folder's mtime moves whenever something is added to or removed from it, and its reported size varies too, so a folder renamed in a batch and touched afterwards no longer matches. I could loosen Matches to skip the comparison for folders. But the identity itself should say what it is. So I'll give it an IsFolder flag and have ShapeOf return HasShape with IsFolder set, leaving Size and Modified at zero, whenever S_ISDIR holds.

Matches must also compare IsFolder, so a file never matches a folder. The Windows paths need the same treatment, from both GetFileInformationByHandle and FILE_ID_BOTH_DIR_INFO. The journal row encoding changes to a single shape field: "size modified", "folder", or empty. The version-3 field count drops from 5 to 4. Tests should pin these down: a folder whose mtime changed still matches, a file never matches a folder, and the journal round-trips all three shape forms.